On devices whose zone lives only in /etc/TZ (a POSIX TZ rule in a text file, as uClibc-based devices keep it), with TZ unset and no /etc/localtime, the tool's libc does not read that file. Legacy times are then read as UTC, and the system log still claims the zone came from /etc/localtime. The tool should read times in the zone those devices actually use, and the log should say truthfully where the zone came from, or that there was none.

Today zone_source takes TZ from the environment and, when it is unset, simply assumes /etc/localtime. It counts the zone as "told" when TZ names a zone, or when /etc/localtime is readable. tell_zone then logs zone_from_tz whenever tz is non-null, and zone_from_localtime otherwise, even if that file is missing. glibc never looks at /etc/TZ, so an only-/etc/TZ device falls to UTC, and the notice is wrong. I want an explicit source, from none, tz_variable, localtime or etc_tz, in ZoneSource. When TZ is unset and /etc/localtime is not readable, the code reads the first line of /etc/TZ and sets it as TZ for the process. That way every conversion, not just this check, uses the rule, and I avoid parsing POSIX rules myself. I keep the rule in a static buffer so that a later call, seeing TZ equal to it, still reports etc_tz and not tz_variable.

The file is read once, up to zone_rule_max + 2 bytes. The open uses O_NONBLOCK and only a regular file is accepted, so a FIFO there cannot hang the run. zone_rule_of is pure and testable. It drops one trailing carriage return. It rejects an empty line, blanks, control or non-ASCII bytes, a line at or past capacity, and a buffer with no newline that reaches capacity. Those bounds are what a test should pin, along with the three-way fallback through zone_source. Elsewhere, ZoneScope must accept nullptr to unset TZ, CheckReport needs a zone_from field, and a zone_from_etc_tz log line is needed. Whether tz_names_a_zone treats a bare rule as told still needs a look.